Tasks dated after the year 3000 do not come back unchanged from an iCalendar export, because libical cannot write such a date as a DUE. Their date and time should survive a write and read, and other readers should simply see no due date.

Today the writer puts any stored date into a DUE, and a time without a date goes into a Quillet-only property. A date past 3000 cannot be carried that way by libical. The fix is to store such a date, together with its time, in Quillet-only properties, the way a dateless time already is, rather than clamping or dropping it. This keeps the file valid and lets our own reader restore the task. The reader then has to take the date from that property whenever there is no DUE or DTSTART. VariedTasks gets a "Far ahead" task dated 40480630 at 08:15 in place of one generated task.

This test reads the file with an outside parser and checks each task's due. For the far task it must now expect an empty due. I compare task.date > "3000" as strings. That separates the 1999, 2027 and 4048 dates in the data. It would misjudge a date inside the year 3000 itself. The round-trip tests should pin that both the date and the time come back.